Transfers against mainframe FTP servers fail even though the file went through. These servers end a transfer with a 250 reply, not 226. Both uploads and downloads should treat 226 and 250 as success, and any other completion reply should fail with the server's own reply text. The session must stay usable for the next command.

Today the two paths check the completion reply in different ways. The download side's Response::Close reads it with ReadReply(226), so probably any other code, 250 included, comes back as an error. StorFrom reads the reply without an expected code and fails unless it is exactly 226. The protocol also allows 250 after a transfer, so a successful transfer is reported as failed. I want one small predicate, true for 226 or 250, used in both places. That keeps download and upload from drifting apart again, rather than widening each check inline. In Close I read the reply without an expected code and return net::ReplyError for anything the predicate rejects. closed_ is still set right after the read, and a failed read still returns its own error. A 226 or 250 after a failed data close still fails the upload; only the comment needs updating.

The test runs a fake server whose RETR and STOR completions are, in turn, 226, 250, 451 and 200. It checks that only the first two succeed. On failure the download's error message must equal the server's reply line. After each case NoOp must still work, which shows the reply was consumed and the session is still in step.